Search result pages load synchronously and block the window. Newer search or page commands can also collide with an older load. Message boxes may also read quoted patterns as markup and hide or mangle them. The wanted result is that the window stays responsive, only the latest load fills the panel, and message text always shows literally. Tests need to cover closing mid-load and any box that is not plain text.

Today LoadResultPage calls search::FetchResultPage inline. It adds rows through a callback and rethrows after setting links. Work in the window is moving to background jobs, with an older load cancelled when a new one starts and rows dropped if the generation has changed. So the test fixture needs two things. First, it needs a way to close and destroy the form mid-test, the way program exit does, so tests can check that a pending load does not touch a dead window. Second, since error boxes quote link patterns, a box whose textFormat is not Qt::PlainText could swallow text like "<a ...>".

So I declare a CloseAndDestroy helper on WindowTest that closes and resets form_. I also extend the events comment to cover a "markup:<text>" entry. The watcher adds that entry for any non-plain box, and TearDown fails on it, so every test guards against markup. Tests should cover rapid repeated searches, closing during a fetch, and a cut error that still shows its partial rows.